The spotlight wipe spends more time than it should finding, on every row, where the old screen, the ring and the new screen meet. For each row it runs a fresh binary search across the whole half-row of thresholds, even though these meeting points barely move from one row to the next. I want those boundaries found more cheaply, so the per-row setup costs little next to the pixel work. The picture must stay exactly the same for every frame, size and direction, including when the wipe runs in reverse.

In TWipeSpot::draw_rows, each row gets a fresh local starts[4] = {0, 0, 0, m_qw}. For i = 1 and 2, std::partition_point over t + starts[i − 1] to t + m_qw finds the first |x − cx| whose threshold is no longer of kind order[i − 1]. This works because, along a row, thresholds only grow (or only shrink in reverse) going out from the centre. But each search costs about log2 of the half-width in reads, and those reads jump across the row. For a spot shape, a boundary in one row is close to where it was in the row above, so the search keeps doing work that the last row already did.

My plan is to keep starts across rows by declaring it before the y loop. Each boundary is then searched for starting from its old value. A small helper, gallop, checks the predicate at the guess. If the predicate still holds there, it steps forward in doubling strides until it fails. If not, it steps back in doubling strides until the predicate holds. It then finishes with partition_point on the bracket it found. The cost depends on how far the boundary moved, not on the row width. In the worst case it is still logarithmic, so it cannot do much worse than the binary search. I prefer this to a plain linear walk from the old position, because that would be slow on rows where the boundary jumps, such as near the top and bottom of the spot.

Edge cases matter. The guess must fall inside the range being searched, so I clamp starts[i] to [starts[i − 1], m_qw]. The earlier boundary may have moved past the old value of the later one. When the guess equals hi, the forward check is skipped and the backward branch treats hi as a valid upper end. The backward walk may run below lo, so first is held at lo, and the forward bracket's end is held at hi. starts[0] stays 0, and starts[3] is set to m_qw on every row. On the first row the guesses are clamped up to the lower end of each range, so the search can only walk forward.

A test should check that the output matches the old full binary search for every b, in both directions. It should use a range of widths and heights, including odd ones. It should include frames where the ring, the old part or the new part is empty, and boundaries that land on 0 or on m_qw. It should also cover rows where a boundary jumps a long way between neighbours.